Converting several recorded channels into one grid MP4 is slower and more CPU-hungry than it should be. Every channel's reading and decoding happens in turn on the one composing thread, and parallelism comes only from each decoder's own frame threads. Those threads cost noticeably more CPU for the same pictures, and that CPU is taken from the encoder. I want the channels to decode side by side, each ahead of the output by a few pictures, so the encoder is kept fed. The chosen channel's sound must still cover exactly the span, with nothing missing and nothing added.

Right now `Advance` does everything on the composer thread. For each output frame it walks the tracks one after another. For each track it reads packets from the `ChannelSource`, decodes sound for the audio channel (dropping anything before `spanStart`), feeds video to the decoder, and at the end drains the decoder into `held`. The only parallelism comes from `decoder.Open(threads)`, with `threads` set to 0 (libavcodec's own count) for up to four channels and to `max(2, 2*cores/n)` beyond that. So the channels are never read and fed at the same moment. Frame threads give the throughput, but they pay for it in CPU, roughly half again as much by my reckoning, and the encoder wants that CPU.

I'll give each channel its own reading thread that reads and decodes into a small bounded queue, and have the composer only take items from it. The queue holds decoded pictures and, between them, sound in the order it was read. `Advance` then becomes simple: move `lookahead` to `shown`, take the next item, and either take a picture as the new look-ahead or append sound when sound is wanted. Once a decoder has its own thread, frame threads only pay where there are more than two cores per channel, so I'll use `max(1, cores / (2*n))`. I'm keeping one queue per channel, not a shared worker pool, because each decoder is stateful and must be fed in order by a single thread anyway.

The queue needs two bounds. One is a few pictures ahead, so that decoded frames don't pile up in memory. The other is a cap on the total item count, because sound items arrive between pictures and would otherwise be unbounded. A sound item must not wait on the picture limit, only on the total. The reader only passes on sound for the audio channel when sound is playable, and only from `soundFrom` onward. That keeps the old rule that sound from before the span must not run ahead of the pictures. Empty decode results should be skipped rather than queued. When the source ends, the reader drains the decoder and then marks itself done. `Next` returns false once the queue is empty and the reader is done, or once it has been stopped, and `Advance` then treats the track as ended.

Shutdown and lifetime need care. The reader thread holds references to the source and the decoder. I'll put the reader last in `GridTrack` so it is stopped and joined before the decoder and pictures are destroyed. When the compose loop finishes, or is cancelled or fails, the readers may be blocked waiting for room in the queue. So the composer must stop them explicitly before `queue.Composed`, and the destructor stops them as a fallback. A channel without any key frame never gets a reader started: it stays ended and black. Its `Next` would never be called.

Start-up also changes. The key frame that `StartAtKeyFrame` finds has to be handed to the thread as its first frame, so I'll collect it per channel and move it in at `Start`. The readers should start right after `withSound` is known and before the encoder opens. That way decoding overlaps the encoder's start-up, which is what the old frame-thread comment was worried about. `GridScratch` goes away, because the buffers now live on each reader's thread.

For tests, the grid conversion test already pins the packet count and duration. It should also pin the chosen channel's sound in the output. I'll add up the audio packet durations and require them to be at least the span minus a little, and at most the span plus two AAC frames of 1 024 samples at 8 kHz, allowing for the encoder's priming frame in front and its padded last frame. That catches sound that is lost or duplicated by the handoff between threads.